If a run is killed right after an output file's temporary copy or the browser's profile folder is created, but before the guardian is told about it, the file or folder is left behind. The guardian should know each such name before it exists, so no kill point leaves litter.

Today TOutputFile's constructor calls mkostemp on the pattern and only afterwards calls guardian_->GuardPath(temporary_). The browser profile works the same way, with mkdtemp followed by GuardPath. Between the two calls the file exists but the guardian has no record of it, so a SIGKILL in that gap strands it. Calling GuardPath earlier is impossible with mkostemp, because the name is only chosen inside the call. So I am writing my own name loop, CreateGuarded. It fills in the six X's and registers the name with the guardian. Then it runs a caller-supplied create, here open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. On EEXIST it releases the name and retries with a new one. Other errors are passed on with errno intact.

One edge case: a name that already exists must never be guarded, or a killed run would delete someone else's file. The loop therefore lstats each candidate and skips it if taken. The existing EACCES/EPERM fallback still reads errno, so errno has to survive the ReleasePath call. Tests should pin down three things: a guardian dropped inside the create call still removes the path, EEXIST leads to a fresh name on the next try, and EACCES comes back as -1.